Our C++ sources put the `*` and `&` of pointer and reference declarations against the variable name, as in `cairo_t *cr` or `const std::string &path`. We want them against the type, as in `cairo_t* cr`, in every declaration across the project. That means parameters, locals, members, range-for variables, lambda parameters and structured bindings, in headers and sources alike. Nothing should change in behaviour or output. This matters because a single, tool-enforced style keeps later diffs free of whitespace noise and makes the code read the same everywhere.

Right now the plotting code and its neighbours write declarators the C way. `cairo_t *cr`, `const Area &area`, `const FrameSample &s` in the range-for loops, `const char *label` in the legend's Key struct, and `const auto &[from, to]` in the shading loop all bind the sigil to the name. The same pattern runs through the writePlot and writeSnapshot declarations, the SnapshotCollector and FrameObserver interfaces, TimelineTracker, ExpectationChecker, the JSON and CSV writers and printReport. The code is consistent with itself. It is just not the style we want, which is to treat the pointer or reference as part of the type.

I want to do this with the formatter rather than by hand. Its pointer-alignment setting probably needs to move to the left. I still need to look at the formatter configuration and confirm that is the only knob that changes. After that, I re-run it over the whole tree. Editing by hand across this many files would miss spots and would not stop the old style from coming back. A search-and-replace on ` *` and ` &` is worse, because it cannot tell declarations from expressions.

That distinction is the main edge case. Dereferences and arithmetic must stay as they are: `*s.speed * 3.6` in the speed series, `*call.native` in writeCallJson, and `*s.speed` and `*s.gaugeFill` in the CSV writer. Only declarators move. Other forms also need to come out right:
- Lambda parameter lists such as `const FrameSample& s, double& x, double& y` must be handled.
- Structured bindings like `const auto& [from, to]` must be handled too.
- Unnamed parameters, as in TraceWriter::onFrame's `const FrameSample&, const World&`, must keep their form.
- Multi-declarator lines like `double x = 0, y = 0` carry no sigils, so they are unaffected. Any multi-declarator line that does mix pointers would read misleadingly with left alignment, and I should check that the codebase has none.

Shifting a space sometimes changes wrapping. TraceWriter::onFrame's signature probably fits on one line once the sigils move, so the formatter joins it. Other long lines, such as writePlot's declaration and the calls that pass spans into shade, may rewrap differently. That is expected, and I accept whatever the formatter produces as long as the result is stable.

Every file needs the change together, headers and sources. A half-converted tree would defeat the purpose. Declarations and definitions of writePlot, writeSnapshot, runScenario, plainText and the observer overrides should read the same on both sides. Since this is whitespace only, signatures and ABI are untouched. Comments that quote code may still show the old spacing, and those are worth a quick look.

For verification, the build must succeed with no new warnings, and the scenario runs must pass exactly as before. Plots and snapshots written from the same scenarios should be byte-identical. The CSV and trace output should be identical too. The durable check is that running the formatter again over the tree produces no changes. If there is a format check in CI, that keeps the style pinned from here on.